The frames and play commands each repeat the same steps. Both open the FLIC, refuse non-FLIC input with a pointer to the picture command, inspect it, and reject empty or over-limit frames. The two copies can drift apart. I want one shared path that keeps each command's current messages and exit statuses.

Today run_frames and run_play each start the library with o.depth and open o.files[0] through open_input. Each compares the format against kFlicFormat and calls inspect to fill an Area. Each refuses frames narrower or shorter than 1 pixel and then checks within_limits for "a frame". The only difference is the command named in the "not a flic" message: frames says "decode" and play says "show". There is already a prepare_picture next to draw_picture for pictures. A matching prepare_flic beside it fits that pattern. It returns kSuccess or the printed exit status and fills the caller's Source and Area. It takes the command name as a parameter so each caller's refusal text stays the same.

Callers then declare source and area, call the helper and return early on failure, and each declares its own `why` afterwards, because the helper keeps its `why` inside. The header needs a declaration documenting that the library is started. Tests should pin the exact "not a flic" message for each command. They should also cover the zero-size frame refusal and the frame-limit refusal for both commands.